In the grid, typing into a cell and ending the edit with Enter or Tab does not always leave the keyboard with the grid. Hiding the in-cell editor can pass focus to another widget in the window, such as the tab bar, and the user's next keys land there. Shift+Tab during an edit also leaves the grid instead of moving one cell left. Enter should write the cell and then move the current cell in the way the owner of the grid chose (by default it does not move). Tab should move right and Shift+Tab left. In every case the grid keeps the keyboard, at the end of a row as well.

Today CloseEditor hides the editor widget and schedules its deletion. Only after that does it check whether the grid or something inside the editor had focus, and call setFocus on the grid. By then Qt has already moved focus away from the hidden widget to the next focusable widget in the window. In the real window that is the tab bar. In that case the grid has not had focus during the edit, and the editor widget is no longer an ancestor of the new focus widget, so the check fails and focus stays on the tab bar. There is no second gap: the old check's isAncestorOf also matched the editor widget itself, not only its descendants. The fix is to read the focus widget first and return focus to the grid before hiding the editor, counting the widget itself as a match. I prefer this over restoring focus afterwards, because afterwards the information needed for the check is already gone.

In eventFilter, Tab commits and calls MoveCurrent(1, 0), but Backtab is not handled, so Shift+Tab falls through to Qt's normal focus chain. I will treat Backtab the same way as Tab, moving by -1 instead. The memo drop-down stays excluded, as it is for Tab. For Enter, the existing code commits and then stops. I want the owner to be able to choose how Enter advances, so the grid needs a setting for it: no move (the default), left to right, or top to bottom. After CommitEditor, the handler applies that setting through MoveCurrent. At the end of a row or column MoveCurrent should leave the cell where it is. I should check that it really clamps there rather than wrapping.

Both Key_Return and Key_Enter must go through the same path. Enter in a memo drop-down without Ctrl still inserts a line break, and that stays as it is.

The test needs a real window with a sibling that can take focus, since a grid with no siblings never shows the bug. A line edit is enough. I will reparent FView into that window and use a scope guard to undo the reparenting. Each case clicks a cell, types "ab", and sends the key to the focused widget. It then checks that editing has ended, that the cell holds "ab", where the current cell ended up, and that the grid has focus. The cases are Enter with each advance mode, both Return and Enter keys, Enter at the last column, Tab, and Shift+Tab. I will also add the focus check to the existing key-movement test.